The everyday actions on the main toolbar (Read, Set/Read, Erase, Auto, Toolbox, Notes, Print, RM and Refresh Chart) need keyboard shortcuts. Someone working in the measurement window should be able to press Alt+R, Alt+Shift+R, Alt+E, Alt+A, Alt+B, Alt+N, Ctrl+P, Alt+L or F5 from whatever field has the focus. Each key should do exactly what the matching click does, and the focus should stay where the user is working. Each control's tooltip should show its key. A control that is disabled, such as Read in EMC mode, must ignore its key.

The work here is keyboard access across the main window. Child windows are learning to close on Escape, and RaiseChildWindow now puts the focus on a raised window's first control. The toolbar is the remaining gap. Its buttons and check boxes probably answer only to the mouse, so anyone typing in a field of the measurement window has to leave the keyboard to read, erase or toggle Auto. I want each toolbar control to have a window-wide key that triggers the control itself, not a separate code path. That way the key inherits the click's behaviour, including its enabled state.

I'll keep one table of toolbar control names and their key sequences, with MainToolbar returning the bar. Keys and tooltips then can't drift apart. The test walks that table, finds each button as a direct child of the toolbar by object name, and checks that its tooltip contains the key in NativeText form, so the hint reads correctly on every platform.

The test must send keys the way a user does: to QApplication::focusWidget(), starting from the measText1 field on the measurement tab, never to the toolbar. That proves the keys reach the toolbar from anywhere in the window. For Read, the first Alt+R connects (linkOnline becomes 1) and performs one #bm1 read. After clearing the simulator log, a second Alt+R must read again with no #bw settings command, and the focus must still be in the field. Alt+Shift+R must send at least one #bw command before its read. Alt+E must zero a sample I plant in sampleTrace. Alt+A must toggle ckauto and G.acq.autoRead both ways.

Some keys open child windows, and I need to handle the focus they take. Toolbox (Alt+B) is offered once an analyzer has answered. It must switch Auto off and open its window. Because RaiseChildWindow now moves the focus into the new window, I put the focus back on the field before pressing Alt+N for Notes and Ctrl+P for the "Printer settings" window. To find those windows I'll use a small helper that looks for a visible widget with that title under the main window, skipping the QMdiSubWindow frames. Alt+L unchecks ckrm and drops linkOnline to 0; pressing it again reconnects. F5, Refresh Chart, must produce another read.

The edge case that matters most is a disabled control. After SwitchToEmcMode, Read (Command2) is disabled, and its key must do nothing. A shortcut bound loosely could still fire the handler, and I want to rule that out. Once I press Alt+R, the button must not be in the pressed state, because a key that acts presses its button at once. After processing events, no #bm1 may reach the simulator. Before that press I move the focus to the Grafik window itself, so the key still goes through the normal focus path.

Beyond the test, the toolbar code needs the table, the shortcut wiring that routes each key through the button's own click, and the tooltip text. I also need to check that an open chooser list or an editor's own keys still take precedence, as they do for Escape.